Project JSON is now read by a streaming reader rather than QJsonDocument, for files and for documents stored in the database. The fuzz harness has no way yet to confirm the new reader behaves as QJsonDocument does. It should accept and refuse the same text, report the same parse error, and produce the same document.

The fuzz support helpers currently check things like reload stability, but nothing compares the streaming reader against QJsonDocument on the same bytes. Opening a project file and loading one from the database both go through readProjectJsonFile or readProjectJson now. Both switch on a JsonReading verdict and quote the returned reason when the text is not JSON. If the reader drifts from QJsonDocument, users get different acceptance or a different error message, and nothing catches it.

I'm adding a helper that takes the text, the verdict, the ProjectDocument and the reason. It reparses the text with QJsonDocument.fromJson. A null document maps to NotJson, a non-object root to NotAnObject, and anything else to Read. For NotJson the reason must equal QJsonParseError::errorString. For Read, I build the expected document with projectDocumentFrom on the parsed object and compare both object and curves. Unreadable never comes from in-memory text, so any verdict other than those three fails the first check. The fuzz targets probably still need to call this helper after each read.